The operation handlers for dates and file stamps each work out for themselves which spelling of the option was used by comparing the row's text ("date0", "lastmonth", "fdts"…). They fetch their own arguments by position, report missing ones themselves, return bare numbers as exit codes, and keep a private copy of a small output helper. The same selection logic is written twice between -date… and -s. I want these handlers to receive their form and arguments already resolved and to return named exit results. Every user-visible output, message and exit status must stay exactly as it is.

Right now opDate copies call.row->text into a string and runs an if/else chain over "date", "date0", "dateA" and "lastmonth". Anything else falls through to dateTimeLine. opDateForm repeats the same choice among Plain, TwoDigit and last-month MonthName, keyed on the -s argument instead. opFileDateTime fetches its file name with run.fetchArg(call.pos + 1, 0), calls notEnoughArguments with call.row->missingName, and picks compact output by comparing the row text to "fdts". Each handler returns 0 or 1. The file also keeps its own write() wrapper around fputs to run.outputTarget(), and so does the path-handling code.

The real problem is that the handlers know too much about the option table. They rely on row spellings, argument positions and the missing-name text. If the dispatcher resolves the variant and collects required arguments before calling, each handler shrinks to the work it actually does. The option table header is then no longer needed here. So I am making opDate read call.variant.as<DateForm>() and opFileDateTime read a StampForm. Required arguments come from call.args, optional ones from call.optionalArg, and output goes through a single Run::write.

The date choice lives in two places, so I am folding it into one local dateText(DateForm) that reads the clock and switches over every enumerator. LastMonth passes through oneMonthBack. I am leaving out a default label so the compiler can flag a form added later. DateTime breaks out and ends at dateTimeLine, which matches the old fall-through. opDateForm then only maps its argument to a DateForm. An empty or absent form gives Plain, "-0" gives TwoDigit, "-m-1" gives LastMonth. Anything else still reaches reportFatal with the same "\"-s %s\" not recognized" text, and since that throws, nothing is written first.

I could have kept the string comparisons and only swapped the return type. That would leave the table coupling in place and the duplicated branches intact. I could also have had opDateForm call opDate with a faked call, but building an OpCall just to carry a form is clumsier than a plain helper.

There are edge cases to watch. opFileDateTime now indexes call.args[0] without a check, so the dispatcher must guarantee the argument exists. It must also raise the same "not enough arguments" report under the same name; I still need to check that. The old fetchArg honoured the argument file, so optionalArg and the prefetched args probably need to take the same route, or -s and -fdt will behave differently when an arg file is in use. Exit statuses now come from an enumeration. Ok and Failed must still yield 0 and 1, and the other codes used elsewhere (3, 7, 17) must keep their numbers, because batch files test them. The table rows for -date, -date0, -dateA, -lastmonth, -datetime, -fdt and -fdts each need their variant attached, or as<>() will read the wrong enum.

A test should run each of the five date options and compare their line structure against the matching style. It should run -s with no argument, an empty one, "-0", "-m-1", and an unknown value, checking the exact fatal text and status. It should check -fdt and -fdts on an existing file, on a missing file (status 1, no output), and with no argument at all. Finally, it should confirm that redirected output still lands in the chosen output target.